The SMS wiring test reaches into the customer picker dialog through public member pointers such as listView, okButton and exitButton. Those members are about to stop being public: the picker is being reworked so its buttons become locals and its remaining fields private. That breaks the test. The test should instead find the picker's controls by their object names, as it already does for the send dialog. Then it no longer depends on the dialog's internal layout and can survive refactors that keep the visible controls unchanged.

The SMS wiring test already looks up the send dialog's controls by object name, such as SpeedButton1 and RichEdit1, through ControlNamed. Inside the OnModal callbacks for CustomerPickerDialog, though, it still uses p->listView, p->okButton and p->exitButton. The picker is being changed so that okButton and exitButton are local variables in the constructor, and the keyword edit becomes a private keywordEdit_. Once that happens, those field accesses stop compiling. The same move is being made in the customer and room list tests, which swap window.listView, searchFieldBox and tickedPanel for named lookups.

I'll replace each field access with ControlNamed lookups by name. The list view is "ListView1" as a MasterListView, the OK button is "ToolButton1" and the exit button is "ToolButton2", both QPushButton. The dialog's constructor sets those names. I'm not adding friend declarations or test-only accessors, because they would tie the test to the class layout all over again. ControlNamed comes from its own support header, so I include it here. Its exact include path and whether it fails loudly on a missing name or wrong type still need a look. If a lookup silently returns null, the test would crash instead of reporting a clear failure.

The behaviour being checked stays the same. The picker shows 3 rows. Ticking rows 0 and 1 and pressing 确定 puts the expected numbers into RichEdit1. Ticking row 2 and pressing 退出 leaves RichEdit1 unchanged. These checks are what confirm that the lookups find the right widgets.